The test that checks quorvexcard's argument handling lumps three different outcomes into one table: usage errors (status 2), `--help` (status 0), and a device path that does not open (status 3). Each row repeats the program prefix and the "Try 'quorvexcard --help'." hint, so the real message is buried. For usage errors the test also only checks that stdout does not begin with the usage text, so stray output would pass. I want this test to cover usage errors and help alone, state the shared error format once, and require that usage errors print nothing to stdout.

The test `UsageErrorsHelpAndAPortThatDoesNotOpenAskNothing` runs a table of argument lists, each with an expected exit status and the exact stderr text. Every usage-error row builds its stderr by hand: "quorvexcard: " in front, the specific message, then the `tryHelp` suffix. The `interval` and `count` helper strings carry the prefix too. The `--help` row expects status 0 and empty stderr. The `/dev/quorvex-none` row expects status 3 and the raw "Error opening port ... -1No such file or directory" line plus "the modem's port did not open". The stdout check compares whether the output starts with "Usage: quorvexcard" against whether the status is 0. After the loop, the test asserts the fake modem saw no requests.

The trouble is that the table mixes three kinds of outcome, and the per-row status column only exists to tell them apart. Every usage error shares one exit code and one wrapper format, but the test repeats that format in each row instead of stating it once. The stdout check is also weak for errors. It only requires that stdout does not start with the usage banner, so a usage error that printed anything else to stdout would still pass. And the port-open case is a runtime failure, not an argument problem. Its text depends on how the serial layer reports errors, so it does not belong beside argument parsing.

My plan is to narrow the test to usage errors and help, and rename it `UsageErrorsAndHelpAskNothing`. The table becomes pairs of argument list and bare message, unpacked with a structured binding. The loop asserts status 2, stderr equal to "quorvexcard: " + message + "\nTry 'quorvexcard --help'.\n", and stdout exactly empty. The `interval` and `count` helpers lose the prefix, and a `cgiAlone` string covers the two `--cgi` rows that share a message. I could keep the struct and just drop the status column. But with one status and one format, a pair is enough, and stating the wrapper once in the assertion makes it part of what the test pins down.

`--help` comes out of the table and gets its own checks: stdout starts with "Usage: quorvexcard" (so `rfind(..., 0)` must equal 0), stderr is empty, and status is 0. The final `modem.requests().empty()` check stays after everything, so neither help nor any usage error may touch the modem. That matters most for rows like `--watch --set-hybrid on`, where a parser that acts too early could send a command before rejecting the combination.

The port-does-not-open case does not disappear from my concerns. I want it in a test of its own, where its status 3 and its messages can be checked without the usage wrapper. That is also where the "-1No such file" wording can be judged on its own terms. I still need to look at where that test should live and whether its expected text should stay as it is.

Every existing usage-error message must still match exactly once the prefix and suffix are added back, including the empty `--interval` value, which yields "not ''". The out-of-range count "1234567890" and the "1e1" interval still have to be rejected with status 2. Nothing in the program changes here, so the remaining rows should pass as they did, now under the stricter stdout check.